This file does not match the project's formatting style. Its includes are not in alphabetical order, and its class-builder chains and filer calls are wrapped by hand, so they differ from what the project's formatter produces. Nearby attribute, font and shape sources have the same drift. As a result, any later edit to these builders picks up unrelated whitespace churn, and diffs are harder to review. The file should be brought in line with the formatter's output, with the include order and wrapping it produces. The behaviour, property names, defaults, limits and stored-property handling must stay exactly as they are.

Right now the panel source registers published properties for TCustomPanelNoCaption and TCustomKivPanel through chained TClassBuilder calls. It also defines two extra stored properties, BorderStyle and DefaultCanvas, in DefineProperties. The logic is fine. The layout is not. The header block lists ClassBuilder, KivLimits and KivPanel before the canvas headers instead of in sorted order. The wrapping of calls that take lambdas is inconsistent. Left and Top, BevelWidth, and each Object registration for Border, Emboss, Shadow and View3DOptions break at whatever point someone chose. Monochrome spans two lines when it fits on one. The BorderStyle DefineProperty call is split after the open paren even though it fits on a single line.

The cause is that this file, like the font, shape and attribute-test sources, does not match what the formatter produces with the current configuration. I don't want to hand-tune the spacing to some style I imagine. I'd rather take the formatter's output as it is, so that the next run over the file is a no-op. That means accepting its choices even where they look odd. When a lambda is not the last argument, it breaks right after the open paren and indents the arguments by four, which is what it does for Left, Top, BevelWidth and the Object calls. When everything fits, it pulls the call back onto one line, as with Monochrome and BorderStyle. The other files follow the same pattern. TKivFont's Size, Brush, Gradient and Picture entries get the same after-paren break. Its Height filer call, which is too long for one line, is aligned under the open paren instead.

Sorting the includes is the one part that is more than whitespace. If any header here is not self-contained and relied on an earlier include, the new order could stop it compiling. The sorted order puts the canvas attribute headers (KivPen, KivShadow, View3DOptions) first, then ClassBuilder, KivPanel and KivLimits. I still need to check that each of those compiles on its own. If one doesn't, the right fix is to add the missing include to that header, not to pin an order here.

Everything else has to stay exactly as it is, and the new lines make that easy to confirm. Left and Top still call SetBounds with the other three coordinates taken from the panel, bounded by -MaxControlSide and MaxControlSide. BevelWidth keeps its stored-when-not-1 predicate and its 0 to 100 range. BevelInner and BevelOuter still default to bvNone and bvRaised. Color still defaults to 0xFFF0F0F0, the margins default to 4, and MarginUnits defaults to muPercent. The Object getters and mutable accessors return the same members. BorderStyle still forwards to ReadBorderStyle. DefaultCanvas still reads and discards its string value, and its comment stays as it is.

Other files change in the same sweep with the same kind of edit. The shape source re-sorts its includes and rewraps its CopyPart and DefineProperty calls. The attribute test file sorts KivExceptions into place, expands the one-line switch cases in Describe, and reflows the round-trip table. Those are all formatter-driven too, so I'll run the formatter over the whole set together rather than editing each file separately.

For testing, nothing new needs to be pinned down, because no behaviour changes. The project has to build cleanly, which covers the include reordering. The existing round-trip tests over pens, brushes, fonts and gradients should keep passing unchanged. Panel loading with BorderStyle and DefaultCanvas in the stream should also behave as before. The best safeguard is to rerun the formatter on these files afterwards and confirm it reports nothing further to change.